Batch TSV output can come out malformed. A tab or line end inside the daemon's answer can split a row into extra columns or rows, or merge rows together. Batch rows should be built from the answer as parsed, the same reading that parseOrvoAnswer gives. The TSV columns must hold whatever the daemon sends.

Today the batch header pulls its Query from batch/tabular_answer.hpp. Its TSV rows come from the printer's tabular text, with the extra input fields spliced in before the first newline. Any tab, newline or carriage return inside a daemon field or message goes straight through, so one answer can grow extra columns or extra rows. JSON, by contrast, reads a separate view with a starred flag and decides on pairs by a local kPairCode. I want both formats to rest on the shared answer parse. The header then defines its own Query, whose code and cubesize defaults come from protocol, and it includes protocol.hpp.

The row builder then lays out the point, the fields or pairs, and the message itself. Every cell from the answer has tab, \n and \r turned into blanks. Pair labels split their levels on commas into separate columns. Two edge cases keep the printer's behaviour: an answer with no field or no complete pair becomes a bare line end carrying only the extras, and the extras go after the first row only. Tests should cover an embedded tab and an embedded newline in a field and in a message, pair rows with extras, and the empty answer.